The line "waiting for the other player… N s (up to M s)" that appears across the middle of the field during network play is handled separately from the rest of the network overlay. The other overlay elements are the network line and the host's notice with its buttons. Because the waiting line is built separately, its text size follows only a whole-number scale of the picture, so it can look wrong next to the picture at other sizes. It should grow and shrink with the picture like the rest of the overlay. It should still show while the match waits and hide when the match stops waiting or ends.

Today NetPlayKeeper::Tick calls its own ShowWaitingLine after Pump and then hands the rest to the overlay through overlay_->Update. ShowWaitingLine finds the MainPictView with findChild on the window and creates a QLabel lazily. It places the label at a fixed picture rectangle (66, 160, 380 by 24) through ToWidget. It sets the font to 12 times max(1, view->Scale()). So the keeper owns one label over the picture while NetOverlay owns every other label there. The font follows the integer scale rather than the rectangle the label actually gets, so the text size can drift from the box it sits in whenever the widget rectangle is not an exact multiple.

I want the waiting line to be one more overlay element. NetOverlay already holds view_, has a Place step that runs on every Update, and keeps each area as a static rectangle on the 512 by 342 picture. Adding a WaitingArea next to LineArea and NoticeArea keeps all placement in one spot and drops the findChild lookup. I considered keeping the label in the keeper and only fixing the font. That would still leave two owners of widgets over the same view and two places to reason about stacking. Moving it is simpler.

For sizing, I derive the pixel size from the mapped rectangle: kWaitingTextPixels times the widget height over the picture height of the area, clamped to at least 1. That way the text tracks the box exactly. I only touch the font and geometry when the geometry differs, as the old code did. Showing depends on play->WaitingSeconds(). A null play, or no waiting seconds, hides the label. Each time the label goes from hidden to shown it is raised, so it stays above the picture. The label ignores mouse events, so it never takes clicks from the host's buttons.

Several other places change with this. The keeper loses ShowWaitingLine, the waitingLine_ pointer, the layout constants and the QLabel, algorithm and MainPictView includes. The call in PollNow also goes, because the following overlay_->Update(nullptr, ...) now does the hiding. The overlay header gains the waiting_ member and WaitingArea, and its comment should mention the waiting line. The overlay needs net/net_peer.h for kWaitLimitMs. The waiting text moves into the overlay's Tr, so the context the translation sits under needs a look, since it probably has to follow into the English translations.

A test should pin down three things. WaitingArea returns the same rectangle as before. The label is hidden when play is null or WaitingSeconds is empty, and visible with the expected text otherwise. The font pixel size equals 12 times the ratio of mapped to picture height, and never falls below 1.